The map view's frame and its labels go wrong in several cases, and the map-frame test does not catch them. With a logarithmic x axis the values should sit at their logarithmic places and name every power of ten. When both axes start at a round low, the shared corner should carry a value on both axes. Scale values should stand clear of the colour bar's frame, including wide negative means. The y title should line up with the y values, and the titles above the map should keep the picture's margin. An equal-unit box should be centred in its room. The test should require all of this.

Right now the map test builds its expected frame by calling map_frame with the picture size, range, top weight, log scale and the map flag. It never passes the scene's shape. The overlay lays itself out from the whole scene, so once the scene sets log_x or equal units, the test's frame and the overlay's frame can differ. Every position check then compares against the wrong box. I want the test to derive the shape from the scene the same way the overlay does, with map_shape(scene), and pass it as the last argument. That argument is already accepted, since the equal-units test further down calls map_frame with seven arguments. This keeps one source of truth instead of rebuilding the shape by hand in the test.

The x value check assumes a linear axis: (v − x_min)/(x_max − x_min) times the side. For a log x case that is simply wrong. I'll put the placement in a small lambda, x_part, that uses the log10 ratio when log_x is set. On a log axis the round-step rule does not apply either, so expect_round_steps is skipped there. In its place I require that 1, 10, 100 and 1000 all appear for a 1 to 1000 range. The 2× and 5× values are allowed where they fit but not required, because fitting depends on width.

New cases. The 0–4000 square and the 0–1 square have round lows on both axes. For those I want the corner labelled on both: the first x and the first y value must equal x_min and y_min. That is what ends_ticked marks. The log case takes a y range of −0.0125 to 0.0375, whose low is not round, to check that a range across zero still gives round y steps. A case with scale_foot at −12345 makes scale labels wide and negative. Those are exactly the labels that could run into the bar. So the scale check moves from "right of f.x1" to "at least three pixels right of f.bar.x1", the bar's own frame.

Layout above the map: the y title and the scale unit must have y0 of at least half the overlay pixel size, so they do not touch the top edge. The y title is also pinned to the leftmost y value. I track values_left as the minimum x0 over the y values and require the title's x0 to equal it exactly. That way the title reads as belonging to that column. The existing checks stay as they are: the y title's bottom is above the map, and the x title sits under the values.

For equal units, the existing test checks the aspect ratio and the minimum length but not position. I'll add that the box's midpoint matches the room's midpoint within one pixel on both axes, as the square's does. Rounding to whole pixels can shift it by one, so a tighter bound would be brittle.

Elsewhere, the scale-tick test should gain map-view cases, a negative mean and a positive mean, with unchanged values. That shows the map's placement does not change which values are chosen. The renderer test's atlas has to include the axis and scale titles' characters, since names like non-Latin titles need glyphs. The layout code itself also has to change to satisfy all of this. It still needs a careful look, especially around the bar's frame and the corner ticks.